On the gamepad page, when a chosen button is already in use, the game asks whether to swap, but it does not say which buttons answer. A player holding only a pad can't tell, especially after rebinding the menu buttons. The question should name its answers, in English and Polish, following the current bindings. The help should also say where keys and buttons are changed.

Today the pad page draws its status through `drawBindingStatus(v, textPadWaiting, textPadSwap)`, which gives the swap question with no answer line for the pad. The menus' choose and back actions are rebindable, so any fixed answer text would go stale. I'll add `padSwapAnswers()`, which fills `textPadAnswers` through `formatTextLine` with `padBindings.buttons` for `PadAction::choose` and `PadAction::back`. The page then passes that string as a new argument to `drawBindingStatus`. The keyboard answers stay in the text: Y/Enter and N/Escape in English, plus T for "tak" in Polish. The keys page's own call probably needs a look for the new parameter.

The test should cover both tables through `forEachTable`. It checks the exact string with the default bindings (buttons 0 and 1). It then rebinds choose to 5 and back to 6 with `withPadButton` and checks that the numbers follow. That proves the text reads the live bindings and is not a constant. The help page also gains a line saying where keys and buttons are changed. The layout test gets an entry for it in `r20`, and it has to fit the help panel between 214 and 810, centred on 512, like the help back label. The command-line help gets the same sentence, with the menu key filled in from the bindings.